The end-to-end tests for comtrace launch each run by assembling one long bash command string and handing it to std::system. The quoting goes three layers deep, with bash -c, then an inner sh, then single-quoted paths. That makes it fragile, and a path containing a quote would break it. It also needs a NOLINT suppression. A hung run has no time limit, so it stalls the whole suite instead of failing one test. The runs should be started as argument lists without a shell in between. Each run should be bounded in time and report a timeout or launch failure as a test failure.

Today RunComtrace takes its device options, an optional pipeline tail such as "| head -3", and optional closing redirections, all as strings. It splices them into a bash command with set -o pipefail and runs it through std::system. The exit status is decoded with WIFEXITED/WEXITSTATUS, and the run is timed with std::chrono. When closing is non-empty, comtrace is wrapped in an sh -c whose script needs escaped quotes and an escaped $0 to survive the outer double quotes. TempPath builds its own name from TMPDIR and getpid. Replay splices the replay file path into the options string inside single quotes.

The deeper cause is that everything is text handed to a shell. Each caller has to think about quoting. A temporary path or TMPDIR containing a quote would produce the wrong command. And std::system waits forever, so a deadlocked comtrace or devsim takes the test binary down with it. The devsim tests already carry their own fork/exec/waitpid loop with a deadline. The guest test calls std::system as well. So the same need shows up in three files, and it belongs in a shared helper. I'll move it into process.h, with RunProcess and RunPipeline returning a ProcessOutcome that has status, seconds, timedOut and failure. Temporary naming goes into scratch.h as support::TempPath with a per-suite prefix.

I could keep std::system and just fix the quoting, or wrap the command in coreutils timeout. Either way the shell layer stays, along with the NOLINT and the escaping puzzle. A plain fork/exec per test file would duplicate the devsim loop again. The better choice is argument vectors. Device options become a std::vector<std::string>, which I'll alias as Arguments. The tail becomes a filter command such as {"head", "-3"}, run as a second stage of a pipeline. Standard input is /dev/null, standard output goes to the out file, and stderr is left as it is.

The closing redirections are the one place a shell is still needed, because ">&-" and friends must close descriptors for comtrace alone, while devsim keeps its own. I'll pass sh, -c, then "exec \"$0\" " followed by closing, with COMTRACE_PATH as its own argument. The shell then closes the descriptors and execs comtrace as $0. The quoting is now single-level, and the path never enters the script text.

The edge cases are as follows. A pipeline status has to keep the pipefail meaning, so a non-zero devsim must not be hidden behind head's zero. I need to check that RunPipeline reports failure across the stages rather than only the last one. ClosedOutputStillRunsTheDialogueToItsEnd depends on head closing early while devsim still exits 0. A launch failure is reported through outcome.failure and must become ADD_FAILURE. A timeout must too, so a killed run fails loudly instead of looking like an odd trace. For the limit, a full dialogue takes about 145 s, so 300000 ms leaves wide headroom while still catching a hang. Every call site has to move from strings to brace lists, including Replay, which now appends its path as a separate argument and needs no quotes.

The existing tests are what pins this down. The talking, silent, vanish, absent, replay and closed-descriptor cases must keep their status of 0, their golden traces and their received requests unchanged. The head case must still see exactly 3 lines and status 0. It would also be worth checking that the helper reports a non-zero first stage through a zero-exit filter.